The file stream can only be opened from a path or from a memory block. Some callers already hold an open file descriptor, for example one handed over by the host, and have no usable path. They need to read tags from that descriptor through the same stream. The stream must not close a descriptor it does not own.

FastFileStream opens a path with openFile, which checks the file with stat and then calls start with the size. It can also wrap a block of memory with openMemory. closeFd closes fd_ whenever it is non-negative and then resets it to -1, so the stream always treats the descriptor as its own. If I just assign a caller's descriptor to fd_, the caller's descriptor gets closed under it, both on a failed open and when the stream is torn down.

I am adding openDescriptor(fd, name). It stores name, rejects a negative fd, and records in ownsFd_ that the stream does not own this descriptor. It then checks with fstat that the file is regular and that st_size is positive and no more than LONG_MAX / 2, counting the call in ioCounters.syscalls the same way as the other paths. Then it calls start. closeFd closes only when ownsFd_ is set, and always resets fd_ to -1 and ownsFd_ to true, so the next openFile owns its descriptor again. ownsFd_ probably needs to be declared, defaulting to true, in the header. A test should check that the caller's fd is still valid after a failed open (a pipe or an empty file) and after closing. It should also check that openFile still closes its own descriptor.